When I render a batch of files, the output shows one summary line per file, but it never says what the plugin was set up with: which preset or state file, and which --set values. All files in a batch use the same settings. The batch output should state those settings once, before the per-file lines, so a user can see what was applied. Quiet mode should still print nothing.

Right now renderBatch calls checkSetup once, before the workers start. checkSetup creates a unit and runs configureUnit on it, so a preset, state or setting the unit refuses is reported once for the batch and not once per file. It returns nothing on success, so the configured unit is thrown away. The text I want already exists: describeSettings names the preset by its label's number, or the state file, then each --set. It sits in the anonymous namespace of the file that handles single-file rendering, so I need to move it out of that namespace. The simplest place to build the text is checkSetup, which already holds a configured unit. I will have checkSetup return describeSettings(**unit, options) as a string. I don't want a second unit, and I don't want each worker to print its own line.

renderBatch then prints "with    " plus that text and flushes stdout, unless options.quiet is set. It does this before any file renders, so the line comes first even when several jobs run at once. If setup fails, the existing error path runs and nothing is printed. In the batch test, the first output line should equal "with    preset 01 First Light, premix=1, gravitas=0.8", and the per-file lines should follow in input order. The skipped bad file should still be counted as it is today.